The test that feeds hostile or incomplete update archives to the installer builds each archive separately, starting the Python archive script once per case. That makes the test slow as cases accumulate. The cases should be built together while still checking each one in isolation.

Right now the loop in RefusesHostileOrIncompleteArchivesAndInstallsNothing calls install(c.entries) for each case. That helper probably builds the archive through make_archive, which runs make_archive.py once per entry set. So the cost is one interpreter start per case. The test helpers are getting a batch builder, make_archives, which takes {entries, out} pairs, writes one batch spec, runs the script once, and returns the archive bytes in order. I'll gather the jobs first, then iterate by index and hand each archive to install_archive with target().

Each output path needs to be unique, so I'm appending the job index to root_. After each install I unlink that job's file so leftovers don't pile up. The batch spec file still needs a look to decide whether it is cleaned up too. SCOPED_TRACE, the error-prefix check and expect_untouched stay the same for every case. The archives must line up with the cases by position.